When a birth date is entered with the era of a rival court (辽, 金, 元 to 1280, 南明, 明郑), the chart header still shows the lunar month and the 年号 line as the central calendar reads them. A user who entered 明郑 dates, for example, sees them under the wrong era. The header should give the date on the calendar it was entered on, with that court's era. Months those calendars named differently, such as 武周's 一月 and 762's 腊月, should appear under those names.

The header builds the lunar line from m.lunarDate. It writes 正月 for month 1 and otherwise the numeral plus 月, and puts 闰 in front for a leap month. The 年号 line comes from calendar::EraDateText, which knows only the central court's eras. The model now carries m.lunarCalendar and m.lunarDayNumber. ConvertBirthMoment fills them, and when a rival calendar is recognised it rewrites lunarDate to that calendar's year, month and day. The header therefore already gets the right numbers. What is still wrong is the names: a rival date is shown with central era text, and months like 一月 or 腊月 come out as plain numerals.

For the era line I switch to EraDateTextOn, passing the calendar, so the rival court's era is used. For the month I ask calendar::MonthNameOfDay for a name by day number instead of by month number. In a 武周 year two months can share a number, and only the day number tells them apart. When it returns a non-empty string, that name replaces the month text, written in the user's script with TextInScript. That also drops the 闰 prefix for named months; I should check this is never wrong for a leap month. Tests should cover a date in 武周's 一月, the 762 腊月, a 明郑 date whose 年号 line uses the 明郑 era, and an ordinary central date whose header stays as it is.